The jig's command line has a `kb90` entry, but every action it is given prints "kb90 <action>: not available in this build" and exits with a usage error. Someone without the GUI therefore cannot read a KB9010/9012/9016/9022 flash to a file, write a file back, or look up how to wire the FFC cable for a given board from the base. I want `kb90 read FILE`, `kb90 write FILE`, `kb90 boards` and `kb90 wiring --board N --ffc SIZE [--reversed]` to do what the window's buttons and cable helper do, with exit codes that scripts can rely on.

Right now RunKb90Command prints that the action is not available and returns kExitUsage, whatever it is asked. The read, write and verify logic now sits in Kb90Operations, which takes a D2xx, a TaskView and Kb90Bounds. The board base and wiring helpers sit in the ene namespace. So the command line can drive the same code the Qt window uses. It does not need its own copy of the protocol.

For read and write I require exactly one argument. I call EnsureFirmware with kb90::kTaskName and then build a ConsoleView on request.out and request.err. The file dialog is answered ahead of time: setOpenFile for a write, and setSaveFile with request.force for a read, so an existing dump is only overwritten when asked. The click methods return at once and report completion through view.ended(success), so I wait on view.waitEnded. Each wait inside the operation already has its own bound. My outer timeout, bounds.worstCaseMs() plus 10000 ms, only catches an operation that never reports an end. On that timeout I print "the operation did not end" and return kExitFailed. Otherwise I map the success flag to kExitOk or kExitFailed. Keeping one Kb90Bounds instance and passing it both to the operations and to the timeout keeps the two in step.

`boards` loads the base from ene::BaseFolders(). If there is none, it prints ene::kNoBase to out and fails. Otherwise it numbers the lines from 1. `wiring` uses that same numbering. I parse the arguments by hand. --board must be all digits, non-empty and at most 6 characters, so std::stoul can neither throw nor overflow. --ffc is matched against ene::FfcSizes(), and I accept either the bare number or the full item with " pin", so both "24" and "24 pin" work. Any unknown token, or a flag with no value, is a usage error. A zero board or an unmatched cable gets a short hint before the usage text. A board number past the end of the list says how many lines the base has and returns kExitUsage, because that is the caller's input, not a device fault.

ComputeWiring takes the board line, the FFC item and a flag for pin 1 to pin 1. The window's checkbox defaults to checked, so I pass !reversed. A ConversionError goes to err and fails. Any other result goes to out, and it counts as success only when the text starts with ene::kConnectPrefix. A message like "no match for this cable" is still printed, but a script sees the failure.

Unknown actions fall through to the usage text, which lists all four forms. The new code needs the includes for Kb90Operations, MbConnectionEne and SwitchCli, where I expect EnsureFirmware and ConsoleView to live. That is worth a look before building. The top-level command table probably already routes `kb90` here, since the stub exists.

Tests should cover several cases. Argument counts other than one give the usage code. Read and write against the simulator give kExitOk and the expected file or flash. A silent programmer with short bounds ends in failure rather than hanging. For wiring, cover a non-numeric board, a 7-digit board, board 0, a board past the end, both spellings of the cable size, and that --reversed flips the orientation. Missing-base handling for boards and wiring needs tests too.